Which document changes the find-and-replace window reacts to is not stated where anyone can read or test it. It should declare the events it follows: property-list changes and changes to the texts it searches. That way a missed event shows up as a plain mismatch rather than a stale match count.

The replace window recounts its matches whenever the property list or the texts it searches change. The set of event types it cares about probably sits only inside its change handler, so nothing outside can see or check it. The main window's onChangedDoc already moves from a switch over EventType to named EventMask constants tested with events.any. CardsView, TableView, ChartsScene and ChartsDisplayWidget now each declare a public static constexpr listensTo. I give ReplaceDialog the same: AllChanged plus the property events (added, changed, deleted, reordered) for the property list. It also needs TaskAdded, TasksDeleted, ValueChanged, TaskNotesChanged and TaskLinksChanged for the searched texts.

I keep it as one mask, not split like TableView's rebuildsOn and changesInPlaceOn, because every one of these events triggers the same recount. The handler should then test against listensTo instead of its own list. That handler change still needs a look in the source file. A test should pin the exact mask, and check that an excluded event such as SearchChanged leaves the count alone.